Today a tool that opens a Horalis database takes no lock. It could work on a database that horalis has open. It also refuses outright when HL.DAT ends in a partial record, telling the user that no place can be added. What is wanted is that tools open a database the way the program does. A tool should become its one writer or refuse a database in use. A partial record at the end of HL.DAT should be set aside and the indexes rebuilt, as after an unclean close. Whatever recovery opening performed should be reported on standard error, so the user knows what happened.

The tool-side open today calls lock_database, which is a stub returning true. It then opens HL.DAT through open_data_file and builds its own error text from errno: ENOENT means "no Horalis database in", anything else becomes "cannot open" with strerror. After that it stats the file itself, rejects a non-regular file, and refuses when the size is not a multiple of kPlaceRecordSize. Only then does it open the indexes. PlaceDatabase now takes HL.DAT and the lock together and distinguishes more faults, among them in_use, read_only, not_regular and lock_failed. It also has to recover a partial record and an unclean close before the indexes open. So the tool should stop duplicating any of this.

I drop the stub and the fstat and remainder check. When the open fails, I use files.missing() for the "no database" wording and otherwise leave the message to open_fault_text, so the holder of a lock and the other faults are worded in one place. After open_indexes I ask the database for its RecoveryReport. If the reason is anything other than none, I print each line from recovery_lines to stderr, prefixed with program_invocation_short_name. I flush stdout first so the lines do not interleave badly with what the tool has already printed. tool_checkpoint changes from checkpoint() to flush(), which is probably the database's renamed commit call; I should confirm that it still commits index headers as before. The data_path local goes away, and errno and strerror are no longer used directly here. The cerrno and cstring includes should be checked for whether anything else still needs them.

Tests should cover several cases. A database held by another process must be refused with a message naming the holder. A HL.DAT with trailing bytes must open, print recovery lines on stderr and end on the record grid. A clean database must print nothing extra. A missing HL.DAT must still say "no Horalis database in" followed by the directory.